While logging runs, a failed instrument read never shows on the main window's error line. This includes a closed comm port or an unknown protocol code. The user sees zero readings with no explanation. Each failed tick should put the time, the address and the reason on the error line, even if another instrument in the same tick reads fine. The message should stay up for at least half a second and then clear once reads succeed again. When nothing is logging, a message left there by another screen must not be touched.

Today the logging tick writes a row for each instrument and puts 0 in place of a reading it could not get. The reason for the failure ends up nowhere the user can see. The error text is already there, "Selected comm port is not open." or "Invalid protocol code >X". What is missing is a path from the tick to lblErrorMessageText on frmMain. I need to keep the failure for the whole tick. If I only look at the status of the last read, then with two instruments a good read on address 02 hides the bad read on 01. So I record any failure that happens during the tick and show it once the tick is done. The format is the local short date and time, then " - Address ", the address, a colon and the message.

Clearing needs a rule of its own. If I clear the line on every good read, the message flickers, and the user can miss it at a 0.1 s interval. So I remember when the line was last set. A clean tick clears the line only once at least half a second has passed. With the tests' after(300) steps, it is still shown at 300 ms and blank at 600 ms. When LoggingActive is false the tick must leave the label alone, so text from another screen stays put.

The tests should pin down exactly these points: the untouched label when idle, the exact message text, the line held through a good read at 300 ms and cleared by 600 ms, and a failure from one instrument surviving a success from another in the same tick.